Signing in can fail in two ways: the service refuses the password, or it cannot be reached at all. The tests check these in two separate places, and each checks only part of the same promise. The wrong-password test never dismisses the alert or types a new password. The unreachable test never checks that the password is cleared or that the messenger is back at the dispatch stage. Both failures should be held to one full standard: an alert over the form, then a form ready for another try. The test driver should also have a single, plain way to start again.

Today `WrongPasswordAlertsAndShowsTheFormAgain` submits minsu with a wrong password and waits for a popup over the Counter screen. It checks the alert text, the shown screens, the kept name, the empty password and the `StageDispatch` stage, all while the alert is still open. `UnreachableServiceAlertsAndLeavesAUsableForm` points the dispatch host at 127.0.0.1 on a closed loopback port. It accepts either of two network alerts, clicks `MsgBox/OkButton`, checks the name and types a password again. Each test covers part of what a failed sign-in should leave behind, and neither covers all of it.

What I want is one test that runs both failures through the same checks, in a loop over `reachable`. Each pass builds a `User` with `WithService(reachable)` and sets the dispatch host. Only in the unreachable pass does it also set the port to a closed one, so the same lines hold for both. The submitted password differs: the reachable pass sends a wrong one, and the unreachable pass sends minsu1234. The alert check branches on `reachable`. A refused password must give the exact password message. An unreachable service may give either network message, since the refusal can come at once or a moment later. The alert goes into the failure output so a surprise text shows up. After that both passes check the same things. The screens are Counter, MenuBar and MsgBox, and the stage is `StageDispatch`. Then the test clicks OK, and the name must still be there with the password empty. Last, typing into the password box must actually work.

One detail is where `QUORIX_DISPATCH_PORT` gets unset. The old unreachable test cleared it only at the very end, so a failed assertion before that left the port set for later tests. I clear it right after the alert check. The reachable pass never sets it, so unsetting there does nothing. An early `ASSERT` can still skip the unset. Moving it before the click at least narrows that gap.

On the driver side, `Restart()` is only `return Start();`, and `Start()` already calls `Stop()` first. Keeping two names for one act adds nothing. I drop `Restart()` and put the meaning into the comment on `Start()`: starting again stops first and starts fresh on the same registry and program folder. The callers change to `Start()`. That covers the keep-box and consent tests here, plus the services reset loop and the startup leftovers test in other files. A grep for any remaining `Restart(` calls is still needed.

`Start()` also has two hand-written failure paths. One finalises the toolkit after a failed `UxInitialize()`. The other deletes the app, nulls it and finalises after a failed `Create`. I change it to nest the success path and send every failure through `Finish()`. That needs a check that `Finish()` copes with both a null and a half-created `m_app`, which it probably does since `Stop()` relies on it. `ProgramFolder()` has one caller, so I inline its expression into `Start()` and keep `ProgramFolderNative()`. The orderly shut-down that called `m_app->Shutdown()` and then `Finish()` calls `Stop()` instead. I need to confirm that `Stop()` runs that same `Shutdown()` and `Finish()` sequence, so the behaviour holds.

The merged test pins down several things for both failure kinds. The alert shows over Counter with MenuBar. The stage falls back to dispatch. The name stays and the password clears once the alert is dismissed. The form accepts new input. The other suites keep working unchanged after the rename, including the loop in the services test that starts again for every state.